Every FTP operation today queues its own CWD and TYPE, and the connection window sends them all, even when the server has just acknowledged the same folder and the same type on this connection. On sites with many small operations this adds round trips and clutters the connection log with commands that change nothing. The window should leave out a CWD or TYPE that only repeats what the server last acknowledged. A changed folder or type must still go out. After a refusal, a failure, an ABOR or a new connection, nothing may be skipped.

Right now RunSequencer pops one command and sends it, so a repeated "CWD /one" followed by "TYPE I" costs two round trips per operation. My plan is to keep on the session what the server last acknowledged. That is the absolute folder of the last successful CWD and the argument of the last TYPE, held in m_ackedFolder and m_ackedType. A CWD or TYPE that matches is not sent at all. I store a CWD folder only when its argument starts with '/', because a relative "in" names a different folder each time. CDUP, RMD and RNTO can move or remove the current folder, so they clear it. A TYPE argument that doesn't fit the small buffer clears the stored type instead of being cut short.

The window thread writes this state, but the client thread will ask StandsIn between operations, so both buffers sit under a lock, m_ackLock. That is why StandsIn builds a NetCommand and calls RepeatsAcknowledged rather than reading the buffers itself. It returns false for a null folder or one too long for the argument buffer. HandleReply notes a 2xx final reply and forgets on 4xx and 5xx. The window's constructor, FailAndSignal and CloseControlConnection forget too. Keeping this state in the window and skipping at pop time seems better than having every client caller drop commands: callers stay unchanged, and one place decides.

One edge case needs care. If the only commands left in the queue are skipped ones, nothing goes out and no reply comes back, so RunSequencer has to call SignalDone itself or the client waits forever. The test should check that a repeated CWD/TYPE is logged as sent only once, including when it comes at the end of a sequence. It should also check that a changed folder or type is sent, that a relative CWD is always sent, and that a refusal, ABOR or reconnect lets the next CWD and TYPE go out.